Several German UI texts contain spelling mistakes that users see: "Basic-Stringdefintion" in a menu entry, a doubled "in in" in the RTA-to-Basic status messages, "Matritzendateien", "Radiomterie…", "Geokoordinten" and "eintnommen". They look sloppy and should read correctly everywhere they appear.

In this file the menu table returned by transcribed() labels item 76 "RTA-Datei in Basic-Stringdefintion umwandeln", so the entry shows a typo in "Stringdefinition". The fix there is a plain string correction. Since I am already cleaning up wording, I also want the same phrase to be right where the conversion itself reports status. QRLRtaToBasicString says "RTA-Programm in in Basic-Stringdefinition umwandeln" in both its start and finish messages. Beyond that I want to fix the other obvious slips I know of: the Radiometrie open dialog caption, the UnreadableGeometry default text in RTTEngineTexts, the Gridfloat dimension prompt, and the help text about Matrizendateien.

These strings are matched exactly by tests, so the expectations in the RtaBasic, CustomMenu, Rtt and Flt tests have to change along with them. The Basic-string test for line 6, whose text has no doubled word, stays as it is. For the matrix documentation test, I still need to check where that help text itself is defined and correct it there too. I am leaving the odd "Rerurezidprogramm" alone, because I am not sure what it should say.